The running-instrument test fixture waits for the engine's scripts to start with no explicit time limit of its own. Other tests in the suite wait under their own hard-coded timeouts or spin with no limit at all, so the limits are inconsistent and can hang. I want every background wait in the tests to share one bounded timeout, so a stalled engine fails clearly instead of hanging. The fixture's comment should also explain accurately why the ready-pumping loop is sound.

Right now startInstrument calls hw.waitForRunning(true) and relies on whatever default that call has. Elsewhere the tests use other patterns: the VCR test waits 20 seconds, the recording-flow test has its own waitFor with a 20-second default, and the FlameGlobe tests spin on yield with no bound. I'm moving all of them onto a shared waiting header that provides one kWaitSeconds constant along with helpers. Here that means including it and passing kWaitSeconds to waitForRunning explicitly, so this wait follows the same limit as the rest and is easy to find.

I'm leaving the 64-buffer pump loop as it is. What needs fixing is its comment, which says readiness comes "once the first buffer played." The actual sequence is that the engine thread compiles the scripts and sporks the shreds before it starts audio, and that start is what waitForRunning waits for. After that, the machine only advances in the buffers this loop pumps. The device script signals ready at its first sample, and the signal reaches the delegate through the main loop served here. So a few buffers always suffice, and 64 only catches a real failure. A test should show that a stuck engine fails the ASSERT within the bounded time.